The chorus and the reverb's pre-delay split each call into chunks no longer than the delay line's minimum delay plus 64 samples. That is true even when the block's actual delays are much longer, for example a held pre-delay or a chorus sweeping around 20 ms. So they pay for many reads, filter passes and writes where a single chunk would do. Chunks should be as long as the block's real shortest delay permits, and the output must stay exactly what a sample-by-sample run gives.

Right now `longestChunk()` returns `minimumDelay` plus `readOffset`, and both `SimpleChorus` and `SimpleReverb` set `maxBlockSize` from it in prepare. That bound is safe for any delay, but it ignores what the block actually asks for. I'll add `longestChunkAt(shortestDelaySeconds)`, which runs the delay through `limitDelay` exactly as the reader does and then adds `readOffset`. Because the reader clamps each delay the same way, and the clamp keeps the delays in order, the shortest delay bounds every sample's read. A NaN or a below-minimum delay falls back to `minimumDelay`, so the result is never below `longestChunk()`. The chorus needs that shortest delay, so `chorusDelays` should return the minimum it wrote, counting a negative delay or NaN as 0, on every instruction set. The reverb uses the new function only when the pre-delay holds.

The line test should compare chunked output with a sample-by-sample run, at whole, fractional, below-minimum and NaN delays, under both cubic and linear interpolation. The equality must be exact. A separate test should check the value that `chorusDelays` returns, including tails and NaN.